UNDO only takes back part of what happens to a drawing. Changes made outside any command, or by code working under a document locked with a command name, are never recorded. A command that erases an existing object, or makes one and erases it again, is not put back with the right erased flags. Removing an entry from the named-objects dictionary cannot be undone, and the text style and line type scale a step set stay as they are. UNDO should return the drawing exactly to its state before each step, whoever made the change. REDO should replay it exactly. And once nothing can bring objects back, they should no longer keep memory and handles.

Today the undo hooks on OdDbDatabase are live only while a command's group is open. OpenUndoGroup sets them and StopRecording clears them, so anything written outside a command goes unseen. That includes work under a document lock taken in a command's name. KeepBeforeWrite also copies only what CopyOf knows: entities, xrecords and layer table records. A dictionary an application edits is never kept, which is why taking an entry out of the named-objects dictionary cannot be undone. A kChanged step exchanges the state but ignores the erased flag. A kCreated step on redo simply un-erases, so an object a command made and then erased comes back as live. Header values other than the current layer are never kept. CloseUndoGroup clears `undone` but leaves the objects that only those steps made sitting erased in the database for good.

I want recording to follow the database, not the command. So the hooks stay set permanently, through a static initializer, and each change finds its group via a lookup by database. That group is the open step of that document if one exists. Otherwise it is a fresh step named for changes outside a command, which stays open until the next command, UNDO or REDO. A change to a different document's drawing while a command runs is not recorded. The other approach the code suggests is to keep toggling the hooks on and off around every entry point. That would mean finding every place code can write, and that list is exactly what is missing today. Going the other way needs a quiet counter instead. It covers Replay itself, the host commands that open and close drawings (with the depth that made it quiet, so the matching close undoes it), and an explicit quiet switch for opening a drawing. A named lock gets its own step, which closes when the document's lock count drops below the level it started at.

For the erased flag, each held object records its flag at first write. On release, meaning when the step closes or a move takes over the object, it records the flag then. That requires g_held to map the id to its step index. A made object starts as erased-before. Replay applies the right flag with each state. An erasure can be refused while something put back later still names the object, for example a layer an entity was moved onto. Those are queued and retried until no progress is made. I also keep the header (clayer, textstyle, LTSCALE) before and after each step, and set it both before and after the steps. Layers and styles that are erased are not made current.

An outside step that only opened objects for write and changed nothing must not become a step. The database's changeCount tells me this. UndoDepth has to count an open outside step that did change something as one undo and report nothing to redo.

When a new step starts, or when an outside step closes having changed something, the redo branch is dropped. The objects made only by its steps are freed newest first, because owned objects go before their owner. If anything was freed, the records restart so the erasure log does not grow without bound. Freeing before a command makes anything lets its new objects take those handles again. Replay closes any outside step first, so UNDO takes back those changes.

Tests should pin several things. An application command that erases an existing line, makes one, and makes and erases another should undo to a drawing whose saved bytes match the original. Redo should leave the made-and-erased line erased. Removing a dictionary entry must undo as well. Changes made outside a command, or under a named lock, should each form one step. The open-object count must return to zero.